A unit's copy, or a backup being restored, can be of an older schema version whose conversion fails. Such a file is accepted today, and opening it silently puts a new, empty database in its place. It should be refused like a file of another version, and a test should prove that.

The probe is getting a dry run of the conversion. The unit-copy test must also make such a file, not only one with a newer user_version. Today `setUserVersion` opens a temporary "unit-copy" connection, runs one PRAGMA and removes the connection. That is too narrow: the unconvertible case needs a version 11 file where `globalsettings` is dropped and an index of that name is created. The conversion's CREATE TABLE IF NOT EXISTS then fails. So I am turning the helper into one that runs a list of statements on the file. `setUserVersion` stays as a one-line wrapper, so its existing callers don't change.

`done` starts as the result of `open()`, and each `exec` is chained with `&&`. After the first failure, the rest are skipped and false is returned. I call `query.finish()` before closing, so the connection holds no active statement when `removeDatabase` runs after the scope ends. The test rows should pin down that an older, unconvertible copy is refused exactly like a newer one, whether or not a change is unsent.